When the plug-in object is reloaded, the text fields of the piecewise function (the piece texts, boundary texts, boundary value texts and ratio text) are reset to empty. Today these texts sit scattered among parsed expressions, states and settings in the piecewise input. Nothing in the code marks which fields make up that reload-empty set. Code that clears or restores them can easily miss one. That set should be one named, self-describing group.

Today PiecewiseInput interleaves its string fields with the other fields: pieceText before pieceExpr and pieceState, boundaryText before boundaryExpr, boundaryValueText before boundaryValueExpr, and piecewiseRatioText near the end beside piecewiseDrawAxis. A reload empties exactly those four kinds of text, and nothing in the type says so. Anyone resetting them has to list all four and keep that list in step with the struct by hand. I will move the four into a small base struct with a comment saying it is what a reload makes empty. PiecewiseInput then inherits from it. Inheritance keeps every member name reachable unqualified, so existing readers and writers of pieceText and the others need no edits. A named member would have forced a prefix at every use. The non-text fields keep their defaults. The clearing code can probably become a single value-initialised assignment to the base subobject. I still need to look for where the reload currently clears these fields and switch it over.

Edge cases: member order in PiecewiseInput changes, because base members now come first. Anything that relies on layout or on aggregate initialisation order needs checking. A test should set every text, every expr pointer and the state arrays, run the reload path, and assert that all texts are empty. It should also assert that the non-text fields, such as piecewiseApplying, lastPiece and boundaryKind, are left as the test set them.